Creating a store file can be derailed by things that are not another writer. The hidden temporary names are predictable, so files already sitting at those names get in the way. A FIFO left at the final name is a problem too. A plain reader that takes an exclusive flock on a read-only descriptor probably makes create() believe a writer holds the file. Only a real writer, with a descriptor open for writing, should keep create() from its name. The writer's descriptors should be close-on-exec, and the file mode should follow the umask. A build should not be blocked by anyone who merely reads.

Right now create() picks its temporary name with temp_path_for, which is the prefix followed by the pid, a dash and a process-wide atomic counter. Anyone who can list the directory can predict the next names and take them first. Writers and readers coordinate only through flock, and flock can be taken exclusively on a descriptor opened read-only. So a reader that locks the final file looks exactly like a writer still holding it. Every path is also resolved by name, from scratch, at each step.

I'll draw the random part of the temporary name from getrandom as 16 hex digits. kTempSuffixMax stays as the room reserved beyond the prefix, so temp_prefix is computed the same way as before and leftovers from older releases still match. is_temp_of accepts both the new hex form and the old "<digits>-<digits>" form, which lets remove_abandoned_temporaries clear either kind. For the writer's lock I'll use an exclusive fcntl lock on the open file description, because only a descriptor open for writing can hold one. I'll keep the exclusive flock as well, for readers from earlier releases. create() then refuses only when the fcntl lock is taken. Every step goes through a held directory descriptor: the new create(dir, name, budget) overload plus a path overload for tools and tests. The build pipeline and its tests have to pass a directory they hold, and the other callers of create and remove_abandoned_temporaries still need a look.

There are a few edge cases. The final name may be a FIFO. Opening it to check for a lock could block, so it has to be replaced by the rename rather than opened. The temporary has to be closed to others until it is locked. Its final mode should still end up as 0644 under the process umask, which probably means reading that umask without racing other threads that change it. The writer's descriptors, however many it opens on the file, all need O_CLOEXEC so a child process cannot inherit the lock.

The test pre-creates the old-style names "<pid>-0" through "<pid>-16" and puts a FIFO at t.db, and create must still succeed. A reader then opens the new file read-only and takes an exclusive flock. The test asserts that a shared fcntl probe still succeeds through that reader, and a second create must succeed anyway. Against the new file, a fresh read-only probe must find both the shared fcntl lock and a shared flock refused.

The test also checks the file mode against 0644 masked by the umask. It walks /proc/self/fd and requires at least two descriptors on the file's inode, excluding the probe, each with FD_CLOEXEC set. After close() the probe's shared lock must succeed. Finally, the directory must hold exactly 18 entries: the 17 pre-made names plus t.db, with no temporaries left over.